Choosing a packet description from a device template misbehaves on degenerate entries. A packet_data item that is not an object, or is an empty object, should never be picked. The lookup should keep searching and otherwise report the type as missing, not silently produce nothing.

The selection table in this test describes each row as a name, a template's packet_data entries, a hex packet and the expected outcome. Today the "not an object" row, a bare 7 with empty hex, expects an empty outcome. That probably means the selection code gives up quietly instead of saying that type 0 has no description. An entry without packet_type still reads as type 0 (the "no packet_type" row selects N). So an entirely empty object would probably be taken as a type 0 match and hide any later entry. I want non-object and empty entries to be skipped. The lookup should then report "missing 0" when nothing else matches.

The selection logic needs a look so that it filters these entries without changing the "no packet_type" behaviour, which must keep matching. The test should pin down three cases. The bare 7 reports missing 0. A lone {} reports missing 0. With {} followed by {T:0,N:'Z'}, the second entry still resolves to Z. The existing rows keep their expectations unchanged.